A dB value box only shows "-Inf dB" once it has been painted, because its text is patched up inside paint(). A ParameterLabel with no parameter has the same problem: it only follows its popup slider when painted. Anything that reads getText() before a repaint sees stale text, and tests have to force a snapshot. The text should be correct as soon as the value changes.

Right now ValueBoxLabel::paint checks three things: the slider's suffix contains "dB", the value is at or below -100, and the text isn't already "-Inf dB". If all hold, it rewrites the text and then paints. ParameterLabel::paint does the same kind of catch-up for an unbound label: it compares the popup slider's value with lastShownValue and calls setValueText. Changing text during painting is the root problem, because the text depends on whether a repaint has happened. I'll move the "-Inf dB" rule into ParameterSlider::getTextFromValue. That way JUCE's own text box update produces it, and the label's paint override can go.

For the unbound label, onValueChange isn't enough, since async notifications reach it only on a later message-loop turn. Instead I'll add a hook, onValueSet, that valueChanged fires. It runs for async sets too, but not for quiet sets. The label's update uses dontSendNotification there, while setValueText keeps its async notification. Tests should check that the text changes with no snapshot: -100 gives "-Inf dB", -6 gives "-6.0 dB", a dontSendNotification set leaves the text alone, and an async set shows at once.